The certificate validator can only check a certificate chain as a TLS server for a given host name. We also need to check single certificates that come out of a certificate store and are used for signing. Those checks should not apply the TLS server purpose or any host name match, which would wrongly flag signing certificates. Separately, a self-signed signing certificate whose key usage does not allow certificate signing is reported as an unvalidated chain rather than as self-signed. It should be reported as self-signed, in both the TLS and the signing check.

Today `ValidateForSSL` builds an OpenSSL store context over the chain and always sets `X509_PURPOSE_SSL_SERVER` on it. It runs verification with a collecting callback, and then always adds `vrIdentityMismatch` when `MatchesHost` fails for the leaf. When the reasons include `vrUnknownCA`, it decides between `cvSelfSigned` and `cvChainUnvalidated` with `X509_check_issued(leaf, leaf)`. That call also looks at whether the issuer's key usage permits signing certificates, so a self-signed end-entity signing certificate, which typically lacks that bit, is not seen as its own issuer. It falls through to `cvChainUnvalidated`.

For store certificates used in signing I want the same chain logic: trusted, intermediate and blocked lists, the moment, collected reasons and the built-chain bookkeeping. I just need no purpose and no host. Copying the body into a second public method would leave two copies of the verification to keep in step. Passing an empty host string would overload a value that could in principle be a real input. So I'll move the body into a private `CheckChain` that takes the host as a pointer. A null pointer means "no host": it skips both the purpose setting and the host match. `ValidateForSSL` passes `&host`, and the new public `Validate` wraps the single DER in a one-element chain and passes null. The header needs the new public declaration and the private helper.

For the self-signed decision I'll switch to `X509_self_signed(leaf, 1)`. It compares subject and issuer and verifies the signature with the certificate's own key, without the key-usage test. It returns 1, 0 or a negative value on error, so I compare against 1 exactly; an error is then treated as not self-signed. Because the signature check can leave entries on the OpenSSL error queue, I clear the queue afterwards, as the code already does after verification. This call probably needs a newer OpenSSL than `X509_check_issued`, so the minimum supported version still needs a look. Callers that should route store certificates through the new method also need a look; they are probably elsewhere.

Tests should pin down several things. An untrusted self-signed certificate whose key usage has only digital signature must give `cvSelfSigned` from both entry points. A certificate without a server-auth extended key usage must not pick up a purpose-related reason from `Validate`. `Validate` must never report `vrIdentityMismatch`. `ValidateForSSL` must still report a host mismatch and still apply the server purpose. A certificate issued by an unknown CA, rather than self-signed, must still give `cvChainUnvalidated`.